When a build or compile needs to look through the project folder for its files and the folder cannot be listed, the user gets no clear message about it. The build should stop and say plainly that the project folder could not be listed, naming that folder, so the user knows where to look.

BuildOutcome already has outcomes for an unsaved project, a missing aircraft file, a missing Airports.txt, a missing compiler, and unreadable aircraft or plan files. It has none for the case where listing the project folder itself fails. So the code that searches the folder probably has to treat that failure as "nothing found", or as one of the unrelated outcomes, and the user is led to the wrong cause. I am adding a separate outcome and placing it next to kAirportsMissing, because both come from the folder scan. I reuse BuildResult::File to carry the folder path rather than adding a new field. That keeps the struct small, and callers that show File for the "missing" outcomes can probably show it here with little change.

The comment on File needs to say that it holds the folder for this outcome. The place that lists the folder still needs a look, so that it actually returns this outcome, and so does every switch over BuildOutcome that turns outcomes into messages. A test should point a build at a folder that cannot be listed. It should check that the build gets this outcome, that File holds that folder, and that it is not reported as kAirportsMissing.